The desktop shell still points users at a web site. The About window shows a site address and a "Try Tarnbrook Pro now!" offer, and the tray's Check Update and Download Plugins items open web pages. Pressing Install in the plugin manager with no installer only says "Can not find Installer" and leaves the user stuck. On desktops without a system tray, hiding to the tray makes the main window vanish with no way back. Instead, the About window should name the edition and version and link to the help shipped with the program. Check Update should say which version is running. Download Plugins should open the local plugin help. A missing installer should explain what to do and open the Plugins folder. Without a tray, the main window should minimise rather than disappear, and should come back if the tray goes away while it is hidden.

Today the About window has a SiteLink that reads "http://site.example" and a ProLink that reads "Try Tarnbrook Pro now!". Clicking them opens the site root and download.htm. In the tray menu, Check Update opens the site root and Download Plugins opens plugin/download.htm. Every one of these sends the user to a web address the program cannot vouch for, and the "Try" offer is out of place in an edition that is already Pro. The program ships its own help under the home folder, so these links should point there as file: URLs built from the home path. They should not point at a host.

For About, I want a Caption showing "Tarnbrook Pro", a VersionLabel showing "Tarnbrook Pro 2.0", and a HelpLink titled "Tarnbrook Help" that opens help/index.html. The window title, the 422×184 size and the OK button geometry stay as they are. The test should click the help link and compare what gets opened with the file: path. It should also walk every QLabel in the window and check that none contains "http" or "Try". That catches any leftover text, not just the two links I know about. On the tray, Check Update has no update service to ask. Answering honestly means showing a message that names "Tarnbrook Pro 2.0". Download Plugins should open help/plugins.html. The test should check for exactly one message and exactly one opened URL.

For the plugin manager's Install button, the shell test only needs the user-facing result. The message starts with "Can not find Installer", and the Plugins/ folder opens afterwards. The longer wording, the Information icon and the install title belong to the plugin manager state tests. I use starts_with so the shell test does not depend on the rest of the text.

The tray is the larger gap. HideToTray hides the main window whether or not a tray exists. On a desktop without one, the window is then gone for good. I plan to give TrayIcon a predicate that reports whether a tray is present, defaulting to the real system check. A test can then inject a lambda. CheckAvailability compares the predicate with the last known state and emits availabilityChanged only when it flips, so calling it twice after one flip must give one signal. Add must fail while no tray exists, and Shown must go false when the tray disappears, so the icon is not kept for a tray that is gone. Polling for the state is probably needed because Qt does not reliably announce when a tray appears or disappears. The monitor window gets the same treatment with its own tray class, and I want the two to behave the same way.

The shell listens to that signal through TrayAvailabilityChanged. Without a tray, HideToTray shows the window minimised instead of hiding it, so the window stays reachable from the task bar. If the tray goes away while the window is hidden in it, the window comes back minimised. When the tray is available again, hiding really hides. One edge case is the order of calls. The test has to restore the window before switching the tray back on, so the second HideToTray starts from a normal, visible window.

The tests should pin down several things. The About labels have the exact texts given, the help link opens the file: URL, and no label contains "http" or "Try". The tray menu items show a message with the version and open help/plugins.html. The install message keeps its prefix, and the Plugins folder opens. Minimising without a tray and the return of a hidden window get their own test, and the signal fires once per real change of tray availability.